Reading a MAD-X twiss table into a lattice mishandles RF rows and the reference particle. Thin RF cavities, which is how rings are usually written, always turn into drifts, so a ring loses its RF. The warning for a dropped cavity never says what is wrong. A row with VOLT 0 quietly becomes a cavity with no field. A caller's P/Q may not be negative, so negatively charged beams cannot be given. Files with stray rows, no L column or no data rows are refused without a clear reason, or read as empty. Each case should give a precise warning or error, and thin cavities should act.

At the moment `cavity` always builds a `Pillbox_Cavity`. Its amplitude is VOLT divided by Q, sinc(x) and L. For a row of length 0 that amplitude is infinite, so the finiteness check turns it into a Drift with the generic message "has no finite frequency or field". The same message covers a negative FREQ, a HARMON with no table LENGTH, an unusable ENERGY/PC and a zero charge. VOLT 0 gives a finite amplitude of 0, so that row silently becomes a dead pillbox. Rings are written with thin RF rows, so the RF of every ring is lost, and the user cannot tell which header or column is at fault.

I want to split the decision into stages, each with its own reason. First I work out the frequency, either from FREQ in MHz or from HARMON times beta c over LENGTH. For FREQ I reject a negative value. For HARMON I reject a zero, a non-positive LENGTH, a non-physical beta from Pc/E, or a resulting f that is not positive. After that come VOLT 0 and a charge that is zero or not finite. Every failure goes through one helper that prints "RF cavity 'name' <why> - replacing it with a Drift." so the wording stays uniform. A thin row then becomes an RF energy kick with voltage VOLT/Q at f. It gets the same phase, deg_per_turn·LAG plus phase_of_zero_lag, so the LAG convention is shared with the thick case. A thick row keeps the transit-time pillbox. Its only remaining failure is a transit-time factor that leaves E0 non-finite, and that message reports L, f and the header values involved. I would rather add a thin element than give thin rows a nominal length, because a made-up length would shift the optics and the transit-time factor.

For the reference particle, the constructor currently uses P/Q = 0 to mean "not given" and requires a given value to be positive. That conflicts with the library convention that P/Q carries the sign of the charge. Once negative values are allowed, 0 can no longer serve as the sentinel, because an explicit 0 must be an error. So the two constructors should pass an explicit "given" flag to a shared reader. A given P/Q must be finite, non-zero, and have the same sign as the table's "@ CHARGE". When the sign is wrong but the charge is non-zero, the error suggests −P/Q. Without a given P/Q, I still need an "@ PC" line, a positive finite Pc and a non-zero P/Q.

There are also file-level checks. An empty table now becomes an error instead of an empty lattice. If named rows exist but the column line has no L, the error cites the column line's number. Rows before the column line are no longer fatal. Instead one warning, citing the first such row's line, says they each become a zero-length Drift. A missing KEYWORD column gets a single warning. When the reader has already refused the table, I return quietly because it has printed the reason.

All of this depends on the table reader exposing `refused`, `has_length`, `has_keyword`, `column_line` and `first_row_line` on `LatticeTable`, and on rows before the column line actually reading as zero-length drifts. I still need to look at that side. The kick element's constructor and `set_phid` must also match how I call them.

Tests should pin the exact warning texts. That covers VOLT 0, HARMON with LENGTH 0, neither FREQ nor HARMON, and negative FREQ, with the drift's length preserved in each case. They should also check that a thin row with valid VOLT and FREQ yields a kick rather than a drift. On the reference side, they should cover a negative P/Q with a matching negative charge being accepted, a sign mismatch producing the suggested value, and the empty-table, missing-L and stray-row messages. The test helper should pad short rows with zeros so the cases stay readable.